The game window gives too few cues about what the player can do. When a page has more text than the text box can show, nothing says that lines are hidden below, so players miss text or do not know to scroll. When options are offered, moving the pointer over a caption does not show which one a click would choose. The right-click pop-up menu also stays at the desktop's normal size while the rest of the scene scales with zoom, so at large zooms it looks tiny. A "more below" cue, a mark on the option under the pointer, and a menu that scales with the scene are wanted.

Today updateTransform lays out the text box and the backlog from the scene transform, fonts included, and then applies the cursor and repaints. The text view is filled by setText, which puts the scroll bar back at zero and does nothing more. The paint handler draws every non-empty caption in one gothic font that is set once before the loop. No widget shows that text runs past the bottom of the box. Nothing tracks the pointer, so no caption can be highlighted. The menu_ keeps whatever font the application gives it.

For the "more below" cue I am adding a small child widget, moreBelow_, inside text1_, built by a helper next to the text views. Its size is 12 by 9 scene pixels times transform_.scale. It sits in the lower-right corner, inset by about two scene pixels, and the inset is never less than one widget pixel, so it stays inside the box at zoom 1. Since its position depends on text1_'s size, updateTransform places it. Visibility comes only from the scroll bar: the mark shows while value is below maximum. I call that check from setText, and the constructor hooks it to the scroll bar's valueChanged and rangeChanged. I chose the scroll bar over measuring the document because it already covers reflow after a resize and scrolling by the user.

For the marked option I keep markedOption_ and underline that caption in paintEvent. The font is now set inside the loop for each caption, with the underline in the pen's own colour. Working out which option is marked needs labelAt, mouse tracking, mouseMoveEvent and leaveEvent in the header, plus a call from guarded after a run, because a run can add or remove options. A resize moves the labels under a still pointer, so updateTransform calls updateMarkedOption as well. For the menu I take QApplication::font(menu_) and scale the pixel size if it has one, otherwise the point size, so it keeps the desktop's family and grows with the scene. I also add largestZoom here, as a thin wrapper over largestZoomOn(screen()).

A test should check that the mark is hidden for short text and shown for long text, and that it hides once the view is scrolled to the bottom. It should also check that the mark stays inside text1_ at each zoom. For the option, hovering a caption should set markedOption to its label and leaving the window should reset it to 0. The menu font should grow in step with the zoom.